The server keeps every descriptor its starter left open above standard error, and so does every process it forks, for as long as each lives. Whatever those descriptors hold, a port or a file, stays held. The server should keep only its own descriptors, both on a fresh start and when it resumes registration after starting its image anew. When the image cannot start anew for a reason that will not pass, the server should say why once and stop trying, not try again every batch of clients. Output buffered before a fork should not be written twice.

Today main goes straight from resumed_registration or answer_options to start_up and opens its socket. It never looks at what else is open. Each client then costs a fork, and every process carries the starter's descriptors with it. After restart_image the new image inherits them again. So the cleanup belongs in two places: right after a resume, keeping reg.sock, and right before a fresh start, where nothing above standard error is ours. I write close_inherited(keep) for this. It closes from STDERR_FILENO + 1 upward and skips keep. When keep is -1, or anything below the first descriptor, it closes the whole range.

For the closing itself I use close_range, which is one call for any range. It can be missing, and a seccomp filter can refuse it. On -1 I fall back to closing one at a time, up to sysconf(_SC_OPEN_MAX) - 1, using a long loop variable so that ~0U as the upper bound does not overflow or loop forever. An empty range, from greater than last, does nothing. That happens when keep is exactly 3 and the lower part is empty. Closing up to the open-files limit is a compromise: a descriptor above a lowered limit would survive. That is acceptable for a fallback.

restart_image now returns whether a later try may succeed, and it reports the first failure on standard error. The other file decides which errors pass: ENOMEM, EAGAIN, EMFILE, ENFILE, ETXTBSY and EINTR count as passing, anything else as lasting. In the loop I keep a restarts flag. Once a restart fails for a lasting reason, the loop stops calling restart_image instead of retrying every kImageClients clients. Retrying would only repeat a fork probe and an exec that cannot work. In the fork branch, the process that serves the client after a real fork calls forget_output before serving. That is probably because the lines buffered before the fork are already shared with the other process, which stays in registration and should be the one to send them. When fork fails there is no second copy, so the output is kept.

Tests should pin down several things. A descriptor opened by the starter, say on a spare number, must be closed in the server and in the client processes, both after a fresh start and after a resume. The registration socket must survive a resume even when it sits at descriptor 3 or far above. A restart refused for good must print its message once and never be tried again. Buffered lines must appear exactly once across a fork.